The tests for adding a required test to a list (`addReqTest`, `addReqTestWithoutCode`) assume the `ReqTestWell` list is not yet in `Appl`. A new database now has both required-test lists, so these tests no longer cover the case where the list is missing. They should cover it again: the list gets created on the first add, and a blank code creates nothing.

`addReqTest` calls `TdmTests2::AddReqTest` for `ListWell` with "NO3". It expects `ListResult::Added`, a memo of exactly "NO3\r\n", and a certain `ApplControlType` on the new `ReqTestWell` row. `addReqTestWithoutCode` expects `NoCode` and zero `ReqTestWell` rows. Both are written as if the `Appl` row is absent. A new database has both lists, so the zero-row count in the second test cannot hold, and the first test no longer reaches the path that makes a missing list.

I could rewrite the expected values to fit the rows a new database has. That would leave the "make a missing list" path untested, so instead each test clears the rows it depends on first. In `addReqTest` I delete both `ReqTestWell` and `ReqTestWaterSystem`, since the test probably also touches the water-system list further on. In `addReqTestWithoutCode`, deleting `ReqTestWell` alone is enough. The comment in `addReqTest` should say why the delete is there. Tests that rely on an existing list, such as the one that keeps another desk's line, keep their present setup.